The panel widgets report user edits through assignable callback members such as `onChange`, `onRequest`, `onConfirm` and `onCancel`. Each widget therefore has at most one listener, and that listener's lifetime is not tied to any receiver. One catch-all widgets header also pulls in far more than most panels use. Edits should be reported through ordinary Qt signals, and panels should include only the widgets they actually use.

Today the global commands panel builds its power-on and power-off join inputs and assigns a lambda to each input's `onChange`. The lambda captures `this` and the member name, and it forwards the value to `updateGlobalCommand` for the panel's zone. The panel also connects `TextCatalogue::languageChanged` itself and calls `retranslate(this)` and `sync()`. I want `JoinNumberInput` to emit a signal carrying the edited `Json` value. Then the panel uses `connect` with `this` as the context object, and Qt drops the connection when the panel goes away. The delete control gets the same treatment with requested, confirmed and cancelled signals. I prefer signals over keeping the function members because they allow several listeners, and tests can simply connect to them.

I am also dropping the panel's own language-change connection. The base panel probably retranslates and re-syncs on language change now, but I still need to check that. If it doesn't, switching language would leave these labels stale. The catch-all header splits into the per-widget headers the panel needs. The other panels and the join-number input test move to `connect` in the same way. The test should pin down that typed text and step keys emit exactly the expected values through the signal, and that programmatic syncs emit nothing.